Watching a song's best game again is only possible from the song selection today. Once a game ends on the result screen, there is no quick way to watch it again. I want V on the result screen to replay the game just shown, end on the same result and be marked as watched. Watching, from either place, must leave no trace: it must not replace the stored best game, and it must not add a line to the song's play history. The test should prove both.

The existing test covers V in the selection. With no best game, V says so. After a game, V shows that game again with the same score and does not overwrite the stored best file. Once the song's bytes change, V refuses. A damaged best file gets its own message. Pressing V on the result screen is not covered, and neither is the song's play history.

The new path starts on the result screen. Pressing V there should push a GameScene whose parameter carries a replay, and that run should end on a ScoreScene that reports IsWatched() with the same GetScore() as the game just played. Since the wanted behaviour is "watch again", I reuse the replay path rather than building a second way of restarting the game. After that run, Ok goes back to the selection as before, so the rest of the test still holds. ScoreScene probably needs to handle V, and the history-writing code probably needs to skip watched games. Both still need a look.

For the test, I add a helper that reads the history file beside "data/a.mid.score", using PlayHistory::PathBeside and PlayHistory::Read, and counts the entries. The read is asserted with EXPECT_TRUE inside the helper so that a missing file fails loudly instead of reading as zero. By the time the selection replay has finished, the song has been played once and watched twice: once from the result screen and once from the selection. So the count must be exactly 1. That pins down that neither watching path appends a line, alongside the existing check that the best game is kept. The test's top comment should also mention the result-screen path and the history.